The "Preferences" section's keys and defaults are spelled out twice: once where the program reads its general preferences, and again in the options dialog's settings record, which reads and writes the same keys. The two copies can drift apart, so a change to one could silently disagree with the other. The group's keys and defaults should live in one place that both sides use.

Today GetPreferences reads eight values from "Preferences" with readBool and readText, defaulting DisplayMessageBox, SplashScreen and UseSkins to true, the other flags to false, and SkinScheme to "Fun Blue". Separately, OptionsSettings lists the same keys in kPreferenceChecks with text defaults "1"/"0", and reads them through checkValue, which also accepts "True"/"False". It writes them with SaveInteger, and saves SkinScheme only when it is not empty. The GeneralPreferences struct's own member defaults are all false, which does not match the stored defaults. That is a third place where the values can disagree.

I want the group to own its keys, defaults, reading and writing in one home, so the general preferences record gets its own Read. GetPreferences then simply forwards to it, and the dialog record takes the group in as a base, in the reader's order. The "True"/"False" handling in checkValue should move to a shared check-state reader so both sides parse hand-edited values the same way. Header comments that point at ReadOptions.h for "Preferences" need updating. A test should pin the defaults on an empty store, "True"/"False" in any capitals, and a write followed by a read giving the same values. It should also check that an empty SkinScheme leaves the stored scheme unchanged.